In a 3D child window, choosing an entry in the command pane's pick-type list changes the view's mode, but the main tool bar does not reflect it: the picking and trackball buttons keep their old checked state. While that list has the focus, the view's buttons (picking, spin, trackball, axes) are also not served. The tool bar should track the mode and stay usable whatever pane has the focus.

Today CMainFrame::commandChain puts the active view of the active child first, then its document and the document template. When a control in the command pane has the focus, that active view is the command pane. The render pane above it never enters the chain, so commands like ID_PICKING or ID_SPIN_X find no handler and their buttons go disabled. My fix is to push child->renderPane() right after the view whenever the view is the command pane, so whatever the pane does not handle falls through to the render view. I prefer this over making the form forward each command itself, which would have to be maintained for every button. Presumably updateToolBars then enables and checks buttons through this same chain.

The second gap is timing. Nothing refreshes the bars after the combo box changes the view's mode. The main frame's eventFilter already sees every key and mouse event, so on MouseButtonRelease, KeyRelease and FocusIn I schedule a single deferred update with QTimer::singleShot(0). A pending flag keeps bursts of events down to one update, and the update runs after the event is handled, so the mode has already changed when the buttons are read. The header needs the declaration and the flag. The test should drive the list by keys and check mode, enabled and checked states. It should also click picking and spin buttons while the list keeps the focus.